The orders-page benchmarks each build their own fake desk by hand. They fill it with n orders, make an info context with the simulated futures broker name, and call BuildInfoPage with IP_ORDERS each time they need the page. The same setup and the same page call are copied into every benchmark, and more orders benchmarks are probably coming. I want a single shared way to get "a desk of n orders plus its panel context, and its orders page" so the benchmarks can't drift apart, and each one reads as what it measures rather than how it sets up. Timings and behaviour should not change.

Right now BM_OrdersPageRefill and BM_OrdersListAfterOneChange each declare a tfake::Desk, call PutOrders(d, n), declare an INFOCONTEXT, and set brokerNames to the single simulated-futures name. After that they call BuildInfoPage(d.core, d.market, IP_ORDERS, ctx) wherever they need the page. That call appears in the setup, inside the timed lambdas, and in the bare-grid comparison. Nothing is wrong functionally. The problem is the repetition: a change to the context, such as another broker name, has to be made in every benchmark, and if one copy is missed the two benchmarks quietly measure different pages.

I'll bundle the desk and the context into a small struct, OrdersDesk. It is built from n, runs PutOrders and the brokerNames setup in its constructor, and has a Page() method that returns the INFOPAGE for IP_ORDERS. A free function that returns a pair was another option, but the benchmarks still need the desk itself. The refill benchmark locks the orders table and the change benchmark mutates an order's cStatus. So I'm keeping d and ctx as public members rather than hiding them. Page() stays non-const for now, because it mirrors the existing call, which passes d.core and d.market straight through. Whether BuildInfoPage accepts them through const is something I still need to check.

To keep the refill benchmark's hand-built comparison code unchanged, I'll bind a reference d to desk.d and a const reference ctx to desk.ctx. Its later uses of d and ctx then compile as they did. In the after-one-change benchmark I'll simply write desk.d.core at the single lock site. Calling Page() inside TimedSeconds must cost exactly what the direct call cost. It returns by value just as BuildInfoPage did, so the timed regions should still measure the same work. The member order also matters: d is declared before ctx and the constructor body fills d first, so initialisation follows the order the old code used.

No other file needs to change. The check is that both benchmarks still build and run at Arg(300), Arg(3000) and Arg(30000), with the refill and list/bare second counters roughly where they were before. The page contents should also match the old setup: the same broker name, the same n rows, and the middle order at n/2 still toggling between 'a' and 'c'.